Several durable-storage steps in the SQL Server emulation hide or lose failures. Patching a backup's checksum in place reports every error as a generic I/O error, and some file closes are never checked, so a failed close passes silently. A replacement that fails only at the final folder flush looks like a failed backup, although the new file is already in place. Files left behind by killed runs pile up, and a temporary file cannot be told apart from one another live run is still using. Every write and close should be checked, the real operating-system error should reach the caller, and tests should be able to inject these failures.

Today WriteBackupChecksum opens the backup with a QFile, seeks and writes four bytes, and on any failure throws an OsFailure that always carries EIO. The real errno is lost, and the close is never checked. CreatePrivateFile and CopyFileContents also ignore what close returns, and a deferred write error on many filesystems first shows up at close. A pending claim file left by a process killed before it links the claim is never removed by SweepClaims, because the sweep only looks at linked claims. An exclusive DatabaseLock never waits for a conflicting lock to be let go. And the fault hook offers no step for writing a claim, for writing in place, or for master's backup history, so none of those failures can be tested.

I want one helper, WriteInPlace, that opens an existing file, writes with pwrite at the offset and always closes. It keeps the write's errno, or the close's errno if the write succeeded. I won't reuse QFile, because it gives no errno. A short write sets no errno, so I set EIO before the call. The write error wins over a close error, and both reach the caller as "write" or "close" steps. ReplaceFile stays as it is, but its comment must say that a failure at "fsync-folder" comes after the rename. Callers can then report that the backup on the device is whole instead of failing it; the backup code gets its own message for that case.

For leftovers, the sweep should also remove pending claims whose process is gone, locking each one first and leaving alone any that was renamed or removed meanwhile. To decide whether a temporary file is a leftover, NamedByAnotherLiveClaim checks the claims in the other folders held by live processes and skips our own claim, which is why Claim needs path(). The DatabaseLock comment needs rewording so that waitMs applies to any conflicting lock. BackupHistory should also check an injected "history" fault before it writes.

Tests should inject errors at "claim", "write", "close" and "history" and see that the specific errno comes through. A failure at "fsync-folder" should leave the new backup in place and be reported as such. A process killed before its claim is linked should leave a pending file that the next sweep removes. And a temporary file named by another live claim should not be taken for a leftover.